Dialogs built from a template do not always open where a user expects. One opened without a parent is centred on the whole screen rather than over the window the user is working in. One whose parent is a control is centred over that control, not its window. A dialog near a screen edge, or larger than its owner, can open partly off the screen, with its title bar or buttons out of reach. Dialogs should open centred over the window that opens them and stay fully on the screen.

In CDialog::build, the client rectangle from the template is centred over the parent's window rect when the parent has a window handle, and otherwise over the whole screen. The offset is clamped at zero, so a dialog larger than its parent sits at the parent's top-left corner. If the parent is a child control, the centring uses that control's rect. Nothing keeps the result on screen. After creation, the client rect is inflated by frame_width() and moved only when the frame is nonzero.

I will choose the window to centre over as the parent if it has a handle, else CWnd::GetActiveWindow(). From there I walk up through WS_CHILD parents to the top-level window and centre on its rect, falling back to the screen. I drop the zero clamp on the centring offset, because a separate screen clamp after framing is more accurate than clamping against the owner. That clamp applies to the framed rectangle. First I shift it left and up so its right and bottom edges fit. Then I shift it right and down so its left and top edges fit. The top-left corner therefore wins when the dialog is larger than the screen, keeping the caption reachable. MoveWindow runs when the frame is nonzero or the clamp changed the rect. The case of no frame but an off-screen position is now covered too.

This depends on GetActiveWindow being meaningful. The focus code should record the top-level window holding focus as active, and hand activation back to the owner when a modal window goes. The toolkit peer probably needs its own keep-on-display step, since the real window-manager frame is known only there. Tests should open a dialog with no parent while a window is active and check it is centred over that window. They should also place an owner near a screen corner and check that the dialog's framed rectangle lies within the screen, with the top-left preferred when it cannot fit.